In the IP setup panel, the frame around the IP octet boxes (fraIP) draws a visible border, and its container Frame2 is a bare widget instead of a real frame. Both should appear borderless but still be frames like the others. The "Fix IP" option, which overlaps the top of fraIP, must stay clickable.

Right now the table has a separate BorderlessFrame kind just for Frame2, and make() turns it into a plain QWidget. So Frame2 is the one frame that is not a CaptionFrame, and BuildControls has to fetch it with built.at() instead of bindControl like its siblings. fraIP is an ordinary Frame, so it gets the captioned, bordered look, which this layout does not want. I'd rather not add another kind for fraIP. Instead I'll drop BorderlessFrame and add a NoBorder flag on the Frame kind. make() then always builds a CaptionFrame and calls setBorderless(spec.flags & NoBorder). That gives Frame2 the same type as the other frames and lets it go through bindControl. fraIP keeps Disabled and also gets NoBorder. CaptionFrame needs a setBorderless method, so that still needs a look.

There is a stacking issue. fraIP starts at y 405 inside Frame2, but optAutoIP(1) sits at 375 with height 270, so the two overlap. fraIP is created after the options, so it probably sits on top and takes their clicks. Raising each optAutoIP button at the end of BuildControls fixes that. A test should check that Frame2 and fraIP are borderless frames, that fraIP stays disabled, and that clicking "Fix IP" where it overlaps fraIP still selects it.